The benchmark suite has no measure of what it costs to plan the instruction steps when every stage is judged as real blocks, compared with planning without that judgement. We need a benchmark of both paths on a large built file, so that the cost of stage standing checks stays visible and regressions show up. It should also report how many pieces end up held.

The benchmarks already cover standing, for example BM_Standing with wall and pieces arguments and BM_StandingAfterEdit, but nothing times step planning. Planning can now optionally take a stage standing check, so it has two paths. One calls planSteps on the editor state's SGDilky, AxisOrder and BackCornerMode. The other first builds a StageStanding from those plus the texts, passes standing.check() into planSteps, and then asks heldPieces which pieces must be held. I add one BM_PlanStages function that takes a "judged" argument and runs both paths on the same builtFile of 1000 pieces. Comparing the two rows isolates the judging overhead. Two separate functions would duplicate the setup.

In the unjudged path I wrap the planning result in DoNotOptimize so the compiler cannot drop it. In the judged path, the held count is the final result, and I report it as a counter. That also shows at a glance that the judged path does real work. I need to include the StageStanding header. The registration follows the style of the existing ones, with ArgNames and millisecond units.